Reading a waveform cache entry goes through a long hand-written streaming JSON reader that tracks depth, pending keys and seen fields by hand. It is hard to review and easy to break. The cache also repeats the same "walk every stored key under our prefix" loop in four places. I want this file reduced to a plain statement of what an entry contains and which stored keys belong to the cache. Acceptance rules must not change: all four fields are required and none may appear twice, sample bytes are integers 0 to 255, unknown keys are ignored, and malformed or trailing input is refused. Eviction must stay cheap.

Today `WaveformCacheEntry::from_json` feeds the text into `EntryReader`, a `json_sax_t` subclass of about a hundred lines. It keeps a `pending_` field enum, a `seen_` bitmask that must reach `0b1111`, a `skip_` depth counter for values under unknown keys, and an `in_samples_` flag that pushes unsigned values up to 255 into `samples_data`. The reader streams because eviction parses every entry. Building a document tree with thousands of numbers per entry would cost far more than the record itself. That reason still holds. What bothers me is that the schema is spread across callbacks. Whether `fileSize` takes a float, or an integer inside `samplesData`, depends on which override checks which flag.

Defaults has the same problem in its own `Builder` SAX class, and the UTF-8 helpers are being pulled into `text`. So I'd rather describe records declaratively once and let a shared streaming reader enforce the rules. The plan is a small `json_record` header in core. A `table` lists fields such as `bytes<&WaveformCacheEntry::samples_data>`, `integer<&...::file_size>` and `number<&...::mod_date>`, each with a key name and a `Presence`. A `read(text, table)` then returns an optional record. The entry's layout becomes four lines, and `from_json` becomes a single call. I considered parsing into a `json` value and checking it, since that is the obvious alternative in the code. I'm rejecting it because it brings back the per-entry tree cost the streaming reader exists to avoid.

The shared reader has to keep every rule `EntryReader` enforces. All four keys are required. Any of the four known keys seen twice makes the entry unreadable. Unknown keys are skipped whatever their value: scalars, strings, floats, nested arrays and nested objects. Samples must be unsigned integers of at most 255. `fileSize` must fit `int64_t` and reject floats. The time fields accept any number. Trailing text and truncation must fail. There are some subtle cases. A `-0` inside samples probably reaches the reader as a signed integer, which the old code refused. A `fileSize` below `int64_t` min probably arrives as a float, which the old code also refused. A duplicate of an unknown key, such as `"a"` appearing twice, must still be accepted, because only the known keys are tracked for duplicates.

The second issue is the four loops built from `entries().lower_bound(prefix)` and `starts_with(prefix)`, in `set`, `entry_count`, `total_bytes` and `clear_all`. Each one copies the same bounds logic. I want Defaults to offer a `with_prefix(prefix)` range of key/value pairs. With that, `entry_count` becomes `std::ranges::distance` and the others become range-for loops over `[key, value]`. That view needs to be written or checked in Defaults, including that it works on a const Defaults, since `entry_count` and `total_bytes` are const.

Eviction itself keeps its behaviour. It still prefers the binary form with no copy, falls back to `data(key)`, and skips entries that fail to parse, so a corrupt entry is never counted as a candidate. Callers only use `has_value()` and `last_accessed` from the parsed result, so the swap is invisible to them as long as the acceptance rules match.

The existing reading test cases cover the basic shapes. I'll add cases for the paths most likely to drift in a generic reader: unknown keys of every kind (including a repeated unknown key), `-0` as a sample, a `fileSize` below the 64-bit minimum, `samplesData` appearing twice, and input cut off in the middle of the samples array. All but the first must be refused.